Today the program can keep its data only in a local SQLite file, Finorra.abs, in a folder. An office where several people work on the same books wants one shared database on a PostgreSQL server. The program should be able to open an office database on a server, given host, database and login. It should set up a new, empty server database with every table and the first-start data. It should ask for a password when the server wants one. It should report server failures in words a user understands. Everything that works on the file today should keep working the same way.

The database class now knows exactly one backend. `open` takes a directory and opens or creates Finorra.abs there. `transaction` wraps work in BEGIN IMMEDIATE. `toStorage` turns typed values into what SQLite stores, such as ISO date text and 0/1 for booleans. Elsewhere the tests read columns through `pragma_table_info` and set the version through `PRAGMA user_version`, which the server does not understand. The error translation reads SQLite result codes only. Nothing in the header can say "this connection is on a server".

I add `openServer(const ServerSettings &)` next to `open`, and keep `std::optional<ServerSettings> m_server` as the single marker. `onServer()` and `dialect()` follow from it, so the rest of the code asks one question and picks `Dialect::Postgres` or `Dialect::Sqlite`. `open` has to reset `m_server`, so that switching from a server back to a file works. `location()` gives a label for messages: the native file path, or the label from the server settings. I considered a separate server database class. That would mean duplicating every caller, when the SQL differs mainly in dialect, and the translator already rewrites parameters and dates. So I thread a `Dialect` through `SqlDialect::translate` and `toStorage`, defaulting to SQLite so existing calls keep their meaning.

Several things SQLite does by pragma need a neutral form. `storedColumns` returns the table's record, noting that the server folds unquoted names to lower case. `restartKeys` and `continueKeysAfterMaximum` cover what a reset of the autoincrement counter does for SQLite; the server's sequences must be set explicitly after copying rows in with their keys. `setSchemaVersion` gets a private helper, and on the server the version lives in a table, `InfoTable` "finorra_info". `vacuumServer` covers reorganisation. I also expose `begin`, `commit`, `rollback` (noexcept, since it runs during unwinding) and `inTransaction` for callers that hold their own scope. The counter `m_serverDepth` tracks open transactions on the server connection, probably so that nested scopes do not issue a second BEGIN.

There are several edge cases. A wrong or missing password must be told apart from other failures, so the UI can ask for one. For that I add `PasswordRequired`, derived from `DataError`, so existing catch blocks still see it. An empty server database gets its tables and first-start data in one transaction, so a failed setup leaves nothing half-made. Server errors map by SQLSTATE class: connection loss, rejected login, text too long, serialization conflict, disk full, missing permission. Anything else falls back to the database text. `rebuild` stays file-only. The callers that run pragmas, migrations and backup still need a look for file-only assumptions.

The tests should run in both modes. On the server, a new database must carry every schema table with the expected columns, compared in lower case, and the first-start data. Migration from an old version must restore dropped tables, columns and indexes; re-creating `ix_tbau_TKurz` afterwards should throw. Tests about read-only folders, refused files and the atomic rebuild apply to the file only and are skipped on the server.